The end-to-end tests can write files in the scheduler's ANSI code page, but they cannot read such files back into wide strings. A new launch-failure test needs to read Protokoll.txt, which is written in CP_ACP, and compare its lines as wide text. Non-ASCII characters such as "ö" have to come through intact.

The wide-text helpers cover three directions today. fromUtf8 turns UTF-8 into wide text, and toUtf8 and toAnsi turn wide text into bytes through a private fromWide(codePage, ...) helper. fromUtf8 has CP_UTF8 hard-coded in both MultiByteToWideChar calls. The header notes that the scheduler's files use CP_ACP, so there is nothing to decode them with. The new test reads Protokoll.txt and builds a missing path like "Gelöscht\weg.exe". For that it needs an exact ANSI-to-wide conversion. Decoding the file as UTF-8 would garble the umlaut.

I'm not going to copy fromUtf8 with a different code page. Instead I'll mirror fromWide: a private toWide(codePage, ...) in the anonymous namespace, with fromUtf8 and a new fromAnsi as one-line wrappers. The early return for empty input stays, so an empty or missing file still gives an empty string. The header needs fromAnsi declared next to toAnsi. A round trip of an umlaut through toAnsi and then fromAnsi would be a good check.